The preview tool binds the one image it is given to every texture parameter an effect declares. An effect that samples several textures therefore cannot be previewed with different inputs per parameter, and a single texture cannot be swapped without replacing the whole image. I want a `--texture NAME=IMAGE` option that binds an image to just the named parameter and takes precedence over the general image for that parameter. It also needs a test proving the named image is what actually reaches the shader.

Today the test fixture writes a procedurally coloured scene.png and draws effects such as monochrome.fx against it. The existing monochrome test checks that each output pixel is the luminance of the scene at that point. The tool has one image and hands it to every texture parameter, so a per-parameter binding has to be parsed from `--texture NAME=IMAGE` and applied after the general binding so that it wins. I would probably split at the first '=' so image paths keep any later ones. A missing '=' or a name the effect does not declare deserves a clear error rather than a silent no-op. Both of those still need checking in the argument handling and the help text.

For the test I want an image whose expected output cannot be confused with the scene. A flat 4x4 image in a single colour fits. I write it as BGRA bytes 0x20, 0x40, 0xC0, 0xFF with a 16-byte stride next to scene.png in SetUpTestSuite. Because it is uniform, filtering and texture coordinates do not matter. Every output pixel of monochrome.fx should be Luma of (0xC0, 0x40, 0x20) times 255, checked with the same 1.5 tolerance used elsewhere.

Draw("monochrome.fx", ...) probably still supplies the scene image as well. That makes the test pin down precedence, not just binding. Sampling two distant points, (10, 10) and (500, 400), shows the flat value covers the frame rather than appearing in one spot. Against the varying scene, a wrong binding would fail at least one of them.